When a base folder sits below a folder owned by an account outside the service's group, the mailer rightly refuses to start. The test only checks that no queue lpd file appears. It should check that the refused start writes nothing at all under the base, no lock and no counters.

Today ABaseBelowAnOutsidersFolderDoesNotStart runs as root, puts the base below a folder that an outsider owns, and checks that the log names that folder and the chown that mends it. Its only check on the disk is that KvBaseFolder(Base).QueueLpd() does not exist. That is narrower than the promise. The refusal should come before the service writes anything into the base, because an outsider who can swap folders there could redirect those writes. If a lock or counter file were created before the trust check ran, this test would still pass.

I am widening the check to loop over the Temp() and Admin() folders of the base. I expect those to hold the lock and the counters, so their absence shows that nothing was written before the refusal. Each failure names its folder. I also update the comment above the test to say it writes nothing there. At the same time the start-refusal text moves into KvUntrustedStartText so it can be shared. The log assertion should still match, since the wording stays the same.